The master effects chain exposes its delay time through accessors named getTargetDelayLeft and getCurrentDelayLeft. The chain keeps only one delay time, and both sides share it, so the "Left" suffix wrongly suggests a per-channel value and implies a right-side counterpart that does not exist. Rename these accessors so the names say there is a single shared delay time. Also tidy the integer-lane type so it has one way to convert its lanes to floats instead of two. Behaviour must not change.

The chain stores a single targetDelay and currentDelay. A comment above the accessors already says both sides share one delay time. Yet the getters are called getTargetDelayLeft and getCurrentDelayLeft. Anyone reading the tests, such as DelayTimeGlidesButJumpsAfterReset or DelayLanesMatchTheScalarLoop, could think they check only the left channel. I will rename them to getTargetDelay and getCurrentDelay. I won't add right-side twins that return the same value, because that keeps the misleading per-channel idea alive. The ring-size getter still reads delayLeft.size(), and that is fine: it reports the size of one line, not a delay time.

The Int4 type has the same kind of redundancy. It has both a toFloat member and a friend signedToFloat, and the friend just forwards to the member in both the SSE and the scalar builds. I will keep signedToFloat, since a free function of that name already exists for a single uint32 lane. I will move the conversion body into the friend and drop toFloat. Then the comment on the scalar overload needs to refer to signedToFloat. Callers have to move over too: BitCrusher::quantisePair, and the IntegerLanes test. Other callers of toFloat probably exist as well, and a project-wide search should find them.

Nothing here should change what the code computes. The delay tests keep their exact expectations: 4800 samples at 100 ms and 48 kHz, the one-time-constant glide toward 14400, and a jump to 14400 after reset. The lane test still compares against the scalar loop bit for bit. If all of these pass unchanged, the renames are confirmed to be purely cosmetic.